The device rasterisation tests have grown repetitive. Many of them spell out the same vertex-buffer, stream, BeginScene and DrawPrimitive steps by hand. Several tests check overlapping things: edge ownership and shared edges are spread over three tests, and the depth and alpha compare functions have two near-identical tables. Small ones like the upside-down rectangle and the trivial solid-colour helper add noise. I want the suite to be shorter and table-driven, with every draw checked for success. It must lose no coverage of fill rules, reverse winding with culling off, or the eight compare functions, so it stays easy to extend.

Today a lot of tests in this file build a vertex buffer, set the FVF and stream source, and wrap DrawPrimitive in BeginScene/EndScene inline. The font culling test, the sliver test and the flat-shading test all do this. Most of them never check the scene calls, and the flat-shading test does not even check the draw result. The fixture is getting a generic draw helper that takes the vertices, FVF, primitive type and count, expects the scene calls to succeed and returns the draw's HRESULT. DrawScreenStrip goes through that helper too, so I can replace each hand-written block with one checked call. In the flat-shading test the second draw binds a fresh buffer instead of reusing the stream left bound by the first. That should be harmless as long as the fixture releases what MakeBuffer creates; worth a glance.

The edge tests are the bigger cleanup. SharedEdgesCoverEachPixelOnce sets the additive blend states twice, once before RectangleStates and once after. DiagonalThroughPixelCentres repeats the same additive setup with its own draw loop. PixelCentresOnTheLeftAndTopEdgesBelongToTheQuad checks the top-left rule at five hand-picked pixels. All three really ask one question: after two additive draws, is every pixel inside a box exactly 0xFF404040 and everything around it black? I'll make that a table whose rows each hold a description, two vertex lists and the inclusive covered box. Each row clears the target first. The diagonal row already puts pixel centres on the left and top edges at 0 and on the right and bottom edges at 40, and its box runs 0 to 39. So it covers what the five-pixel test covered, and I'll state the rule in a comment.

Reverse winding needs care. RectangleGivenUpsideDownIsDrawnWithCullingOff only checks that a quad with swapped top and bottom still draws under RectangleStates. Instead of keeping it, I'll reorder the second diagonal triangle to counter-clockwise. The table then shows that both windings draw and share the diagonal without gaps or double coverage. Each vertex list goes through DrawScreenStrip; three vertices make one strip triangle, so that works.

The margin loop starts at the box edge minus five, clamped at zero, because the diagonal box begins at the origin. It ends five past the right and bottom edges. The quad row keeps roughly the border the old loop scanned.

Depth and alpha compare functions get one expectation table, passes for below, equal and above. For depth the three quads sit at 0.25, 0.5 and 0.75 against a buffer cleared to 0.5, with Z writes off. For alpha the quads carry alphas 0x0F, 0x10 and 0x11 against ALPHAREF 0x10. The Z function is forced to ALWAYS at depth 0.5, so depth cannot reject anything. Alpha testing is switched on only in the alpha pass. Both passes clear colour and Z each iteration. The failure message names the pass, function and value index, so a failure is as easy to read as before.

NullTextureSamplesOpaqueWhite goes as well. I should confirm the null-texture case is still covered somewhere before dropping it. Solid is just an identity function, so the texture lambdas return the unsigned literal directly. The remaining tests should pin down the same things as before: exact pixel values for the fill-rule rows, all eight compare functions in both modes, and D3D_OK from every draw now routed through the shared helper.